A drawing whose handles reach FFFFFFFFFFFFFFFF, through its seed or through a handle it holds, still hands out handles. The counter wraps around to 0 or repeats handles, so a saved file can hold duplicate or zero handles. The fix should refuse new handles once the range is exhausted, with a clear error, and never give a handle twice.

Today NewHandle returns nextHandle_++ unconditionally, unless handles are deferred. ReserveHandle sets nextHandle_ to handle + 1. Reserving FFFFFFFFFFFFFFFF therefore wraps the seed to 0, and the next new object gets handle 0. A seed already at the maximum also overflows on the next call. I'll make the maximum value a sentinel, NoHandleLeft, meaning "none left". That value itself is never handed out. ReserveHandle clamps to it instead of adding one, and NewHandle raises E_FAIL with a message naming the drawing once the seed sits there. Deferred mode still returns 0 as before. I'm not using a separate exhausted flag because it would need to persist, while a seed of FFFFFFFFFFFFFFFF written to $HANDSEED already carries that meaning across a save.

The DXF reader needs matching changes. It currently skips a handle at the maximum when computing the seed, so it should now keep the maximum rather than add one. When it repairs missing or duplicate handles, it should raise a file error if no handle is left, and ask the allocator otherwise. The tests should cover several cases. A seed at the last handle refuses every new object. A line at the last handle does the same. A seed one below the maximum allows exactly one more handle. A seed below a handle already read still allocates above it. Saved files should contain no handle 0 and no duplicates. The axes command should end with the code of whichever step is refused.